The library's operator texts (its errors, questions and tool-change prompts) are always in German. Operators who don't read German get messages like "Werkzeugwechsel: Werkzeug Nr." when they post a job for an HPGL engraving machine. These texts should follow the user's locale, the way any program's messages do: German for a German locale and English for anything else. korvat's own messages stay English. A site's text override file should still take precedence.

Today every text the library loads by number comes from one built-in German table in code page 1252, and a KORVAT_TEXTS file can override it. Nothing picks a language, so an English-speaking operator sees German. The library needs an English table with the same numbers and a way to choose between the two tables. korvat's main should set the choice once at startup from the environment. Overrides still win over either table. The text-table tests should check that every number the library uses has its own wording in both languages. I also need to fill gaps the test list exposes, such as 1001, 1020, 2102, 2103 and 2111.

For choosing the locale, I follow the usual precedence. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and an empty value is skipped. German means the value starts with "de" and is followed by '_', '.', '@' or the end of the string. That accepts "de", "de_AT" and "de_DE.UTF-8". It rejects "dek_XX" and anything like "derived" that only shares the prefix. I'd rather not call setlocale, because that depends on which locales are installed and could change number formatting elsewhere.

In the conventions test I run a real post of the plate example for hpgl-engraving to stdout, and look for the tool-change wording in each environment. The cases cover LC_ALL winning over LANG, empty LC_ALL falling through to LC_MESSAGES or LANG, C, all empty, and the near-miss "dek". In every case stderr must still begin with "korvat: " and contain " posted for ", so korvat's own summary stays English.